Binding an external reference can fail partway through when a name the bind gives to a layer, linetype, block, text style, dimension style or dictionary entry does not fit, leaving the host drawing half changed. The whole bind should be checked before anything changes: if any name would not fit, the bind should stop cleanly and, unless quiet, the command line should name the first offender. Name matching must also ignore case properly for non-ASCII names, whatever locale the program runs in and whether text is wide or UTF-8.

Today KeptFollower learns whether the host holds a name through a NameTaken callback, a std::function predicate, and the BoundName callback takes that predicate. Free keys for host dictionaries come from freeKey trying "<name>_2", "_3" and so on against hostEntry. Nothing checks beforehand that every name tables() and bring() give will fit. The first name that does not fit therefore surfaces only after earlier records and entries have already joined the host. The folding behind name comparison has its own flaw. In a narrow build, foldedText folds each byte as if it were a character, so a UTF-8 letter is never folded as a whole. foldCase also falls back to std::towlower, which depends on the program's locale.

I want a dry run. KeptFollower gets a namesFit(bool quiet) that changes nothing. It collects the names of the named records of the drawing's kept STYLE and DIMSTYLE tables, plus the keys of the entries that kept records name by a hard pointer or an owner's handle, and hands them to the shared boundNamesFit. The bind object runs the same check over linetypes, layers and blocks first. It skips erased records, anonymous "*" names and layout blocks, and it returns true at once for an insert, which renames nothing. To make this work, the predicate goes away: BoundName now takes a FoldedNames set, with both types moving into bound_names.h so both files share them. The dry run can then hand the same set to the namer that the real bind uses. Per host dictionary I keep a FoldedNames cache in m_entryNames behind entryNames(). It is built at the first look and kept up as entries are added, and freeKey uses it, so repeated probing does not walk the dictionary each time.

Edge cases: an image definition that no dictionary names takes its file's name. Entries still waiting to be written into kept dictionary records must count as taken, both in the cache and in the check. For folding I go through fromUtf8/toUtf8 in narrow builds, and use towlower_l with a C.UTF-8 locale built once, falling back to the program's locale only when that locale is missing.

Tests should pin down several things. A bind with one overlong or otherwise unfitting name changes nothing in the host and reports that name unless quiet. An insert always passes. Free keys stay distinct across several entries added to one dictionary. Names differing only in the case of non-ASCII letters collide under both builds and locales.